When the vector print draws a box whose pen is wider than the box itself, the exported PDF/SVG should still follow the same ink-overlap rule as the composed page. The overlap test should exercise this degenerate case so it cannot silently drift from the on-screen rendering.

The test OverlapsFollowTheInkRuleAsOnTheComposedPage builds a design from overlapping lines, boxes and a picture, prints it to ink.pdf, and compares the SVG converted from that PDF against the ink rule used on the composed page. Every figure so far is large compared with its pen. None is a box where the stroke outgrows the shape: a 1×1 box at 85,85 with a pen of 40. That case matters because the outline then covers more than the fill. Inset or outset stroke geometry can collapse or invert. The vector path could stroke around the rectangle differently from how the page composes it. The printer side probably needs a look to make sure it handles this the way the page does.

I will add that figure to the existing scene and leave the other setup alone. Its 85,85 position means its pen overlaps the other figures placed around there. The test should then pin down that the printed output matches the composed page's ink, including where the fat pen covers its neighbours.